When a line of input cannot be read, the error message on the web page repeats the sender's text as it was written. Any `<`, `>`, quotes or `&` in it are then read by the browser as page markup. This can break the page. On the web, such quoted input should appear literally, as plain text.

Today `shown` trims trailing blanks with `fort::trim` and passes the result through `STRING_ROUTINES::PRINTABLE`. That makes control and non-ASCII bytes visible, but it leaves markup characters alone. The messages that quote a bad line use it in every mode of use. So in the web build, text like `x<b>'<!--` from a set-up field or a text-area line reaches the page raw. I escape only at this point, and only when `MODESOFUSE::ModeIsWww` holds, using `if constexpr` so that console and file output keep the exact text they show today. I apply `STRING_ROUTINES::HTMLESCAPE` after `PRINTABLE`, not before. That way the visible forms of control bytes get escaped too. Escaping the whole message at the point of writing would also escape markup that the program writes itself. That needs a header include.

The tests should post an unreadable `nCompounds` value and a batch text-area line containing `<b>'<!--`. They should expect `&lt;b&gt;&#39;&lt;!--` on the page and never the raw `<b>`. A markup check on every page the CGI returns, including the random bodies, would catch any other place that leaks input.